The read_file reply benchmarks depend on a helper that writes the test bytes to a temporary file in /tmp. Today each benchmark that uses it does its own empty-name check and skip-with-error. That duplicated handling is easy to forget or word differently in the next benchmark. I want a single place to own the failure. Whenever the file cannot be created or written, the benchmark should be reported as skipped with one consistent message, and the callers only need to stop.

Right now temp_file_of returns "" when mkstemp fails. It also returns "" when the write comes up short, and in that case it first closes and unlinks the file. Both BM_WholeReadFileReply and BM_StreamReadFileReply then test for an empty name, call state.SkipWithError("cannot write the file") and return. The skip belongs to the failure itself, not to each caller. So I want the helper to take the benchmark::State and report the skip itself. Callers keep only the early return, because SkipWithError does not leave the function for them.

While I'm in the helper, I'll change the control flow to fold the two failure paths into one. Written becomes true only when fd is valid and write returns the full size. After that, close the descriptor if it opened. Return the name on success. On failure, unlink only if mkstemp actually created something, then skip and return "". One alternative is to keep the early return for fd < 0 and call SkipWithError in two places. I'd rather not repeat the message, and guarding close and unlink on fd >= 0 covers the mkstemp failure without a separate branch. I also considered returning an optional or a status in place of the empty string. That would change the callers more than needed, and the empty string already marks the failure, so I keep it.

Edge cases: when mkstemp fails, nothing is closed or unlinked. When the write is short or fails, the file is removed. On success the file stays for the caller to use and clean up, which I still need to confirm for both benchmarks. The updated header comment should say that "" means the benchmark was skipped. Any other caller of temp_file_of needs the new parameter, and I still need to check whether one exists. To test this, I would force a write failure, for example with an unwritable /tmp, and check that the benchmark is reported skipped with "cannot write the file" and leaves no stray file behind.